The "every statement fails, books stay as they were" test seeds every document kind with receipts dated 2024-03-20. A stock-taking count is refused while later movements exist. So for stock-taking the fixture's history lies after the operation's date, and the test does not exercise the count properly. The seeded history should fit each kind so that the count runs for real.

Today `history()` builds the same setup for every kind: two audited purchase receipts dated 2024-03-20, a kit goods item and its components. `BooksStayAsTheyWere` calls it before arranging the operation. A stock-taking is refused when movements come after it. With receipts on 2024-03-20, the count's operation probably meets later movements and is turned away early. The statements the test means to fail one by one then never run, so the "books stay as they were" check proves little for that kind.

I'll pass the kind into `history` and pick the receipt date from it. Kinds marked as coming after every movement get 2024-03-05, and the rest keep 2024-03-20. The kind table gains that flag, set only for stock-taking. Passing a flag is cleaner than checking the kind's name inside the fixture. It also keeps the other kinds' setup unchanged. I still need to confirm that 2024-03-05 comes before the date the count is arranged with. The test should show that stock-taking now reaches each statement and rolls back cleanly.